Reading the device (Read, Read Serial) does not report its result the way writing does: no status-bar line says what was read, and a failure can pop a second red error box after the channel already explained the problem, such as a port in use or no permission. Reads should report like writes, with no duplicate box.

Today ShowWriteOutcome takes a TOperationOutcome plus the written and failed texts. It reports only on Write and Write Serial: the status bar says what was written, a failure brings up the red box with the cause (the written and read-back values on a mismatch), and a cancel brings up the yellow box. Read and Read Serial probably report their outcome in their own less consistent way. Also, when the channel has already shown its own box for a port in use or a missing permission, the red box would repeat the same error.

I'd rather route reads through this same function than write a separate read-outcome handler. The status, error and cancel handling is identical, and the two texts can just as well describe what was read. The one new rule is to skip the red box when the channel has already named the failure. That probably needs a flag on the outcome, which still needs a look. Tests should pin down one box per failure and the correct status text for reads.